Today the admin API knows only one credential: the operator's admin token, which reaches every project and every route. A project's backend that only needs to register users, look one up and log a device out must be handed that all-powerful token. We want per-project keys that an operator can create (at most two, to allow rotation), list without ever seeing the secret again, and revoke with immediate effect. Such a key should reach only those three routes, and only for its own project. Operators also want a way to see which users are most worth a look recently.

Right now AdminRoutes carries a single authorized(req) check that answers yes or no against the admin token. handle() probably does that check once and then dispatches on method and path. The audit detail records an "actor", but with one credential there is only ever one actor, so that field says little. Giving a backend a narrower credential means the check has to answer more than yes or no. It has to say who is calling and which project they are tied to. Then each route decides whether that kind of caller may use it.

So I am replacing authorized with callerOf, which returns an optional Caller. An empty result means 401. A Caller carries an actor string ("admin token" or "key " plus the key's id) and a project, left empty for the admin token. The audit test expects detail.actor to be "key " followed by the id, so actorOf builds the detail from the Caller, adds the peer's address as "source", and merges in anything the route supplies. Every handler gets the Caller. A key-scoped handler then compares the request's client_id with caller.project and answers 403 on a mismatch.

The existing dispatch is probably one long chain of comparisons. Putting the allow-list for keys inside it would scatter that rule across many branches. I would rather have a static table of Route entries: method, path, a member-function pointer and a forKeys flag. Dispatch then runs in one place: find the route, resolve the caller, and refuse a key on any route not flagged, before the handler runs. Each route's body moves into its own named method. A static routes() exposes the method and path pairs, so other code and tests can list what is served without parsing the header comment. The header comment also gains the new routes and the rule for keys.

Edge cases matter here. A key calling an unflagged route must get 403, not 401: it is a known caller, just not allowed there. A revoked or unknown key must get 401. Making a third key must give 409. The store's addProjectKey already refuses inserts once the count reaches the maximum, so a race between two creations cannot push past the limit. Revoking an id that is already gone should give 404. The secret is returned once, when the key is made. The list holds only id, created_at and last_used_at, never the key itself.

The suspects route takes client_id, days (7 by default) and limit. It returns users with counts of challenges, new devices and refused changes. The store's suspects query does the ordering, so the handler only turns the days into a starting time and shapes the JSON. The new declarations need the new includes: optional, string_view, utility, vector and nlohmann json for the callerOf, Route, routes and actorOf signatures.

Tests should pin down the following. A key made for "shop" can call the users, user and logout routes with status 200. It gets 403 on the projects, keys and export routes, and on any request naming "other". The audit records the key's id as the actor. After revocation the old key gets 401 while the second key still works, and a second revoke gets 404. With a shared store, a key revoked on one instance should fail on the other at once. That probably means looking the key up in the store on each call rather than caching it.